The file browsers for recordings and reports still repeat the same wiring in each constructor. Each one connects its actions, tool buttons and tree signals one by one, builds the same styled context menu by hand, and runs the same delete-then-warn sequence. The two status icon paths are also copied into each class, and they spell the picture folder two ways. Any fix to this behaviour has to be made in every browser and can drift between them. Each browser should instead declare only what differs (which menu actions it offers and whether it handles single clicks or CSV export) and share the rest.

Today the header offers setFileToolbarIcons, setupFileListTree and confirmFileDeletion. Each browser's constructor calls the first two and then makes about a dozen connect calls of its own. DataReportsFiles and forcePlateDataFilesRecord differ only slightly: one connects onItemClicked, the other action_ExportToCSV. Each onConnectionListMenu checks itemAt, builds a QMenu with kFileListMenuStyle and runs exec at the cursor. Each onDeleteAnimat asks for confirmation, calls QFile::remove, warns on failure and reloads. The icon paths "images/play-blue.png" and "Images/stop.png" are written out in both initialiser lists.

I want one setupFileBrowser(browser, tree) that sets the icons and columns and connects controls by object name. Because the forms share object names, a table of sender, signal and slot can use findChild and skip any sender that is missing. That covers action_ExportToCSV appearing on only one form. onItemClicked is optional too, so I check the browser's metaObject with indexOfSlot on the bare signature. The SLOT() macro prefixes a code digit, so I must not pass its text there. An alternative is a virtual base class. That would force a common QWidget subclass and change the ui_ ownership, so name-based wiring is the smaller step.

showFileListMenu keeps the itemAt guard and the style, and takes each browser's action list. deleteListedFile folds the confirmation, removal and warning into one function. It returns whether to rebuild, so that a declined or empty path still does not reload. The icon accessors keep both spellings exactly and note why. Tests should check that the reports browser still responds to single clicks, that the force-plate browser's CSV export still fires, that the menu stays hidden on empty space, and that a cancelled delete leaves the list untouched. I also need to look for other callers of the old functions.